The hidden notification window can attach the wrong kind to a notice. A posted notice travels as two messages: the kind first, then the values. It is only correct if nothing comes in between. A lock among the posters keeps their pairs together, but it does nothing for other traffic. It also leaves the posted kind behind after the handler runs, so an outer handler that pumps messages afterwards reads the inner notice's kind. Each posted notice should keep its own kind, even with several posting threads and nested handling, and posting must still never wait.

Today PostNotice takes postLock_ and queues two WM_COMMAND messages: (kSetKind, kind), then (wParam, lParam). OnCommand stores the first as the pending kind and hands the second to OnNotify, which reads PendingKind(). The lock only orders PostNotice callers among themselves. Anything else that reaches the window between the two messages can break the pair, such as a direct PostCommand of kSetKind. If the first post succeeds and the second fails, a stale kind is left behind. The kind is also never restored. If an outer OnNotify pumps messages and a posted notice is handled inside it, the outer handler sees the inner kind afterwards. Sent notices already avoid this: kSentNotice carries its kind, and WindowProc saves the pending kind, sets it for the one OnNotify, and restores it.

So I want posted notices to work the same way: one message per notice that carries its kind with its values. I'll move the save, set, call and restore sequence into a helper, NotifyWithKind, and use it for both sent and posted notices. Its comment will say that a kind set by kSetKind keeps its place, and so does the kind of an outer notice whose handler pumps. The code also suggests another route: post a heap-allocated SentNotice the way sending does. But a posted pointer needs someone to own and free it, including when the message is never delivered. Packing avoids that. A new window message, kPostedNotice, will carry the kind in the high 32 bits of wParam and the notice's wParam in the low 32, with lParam passed through unchanged. This relies on WPARAM being 64 bits wide, which I should confirm for every target. Notices are already documented as a kind and two 32-bit values, so truncating wParam to 32 bits matches the contract. Casting the kind through DWORD keeps negative kinds intact.

With that, postLock_ and the <mutex> include go away. PostNotice keeps returning FALSE when there is no window or the window is gone, and then calls PostMessageW directly. The kSetKind path stays for senders that address the window with WM_COMMAND themselves. The header comment needs rewriting, because it still describes the pair and the lock.

Tests should pin down two things. First, two threads posting many notices at once, each with its own kind, must have every delivered kind match its poster, and each poster's values must arrive in order. Second, in a nested case, an outer handler posts a notice and pumps, and afterwards it must still read its own kind.